The tests for the companion process produce false results in two ways. The helper that decides whether the companion is watching its parent accepts any pidfd among its open descriptors. It does not check that it is the one the library handed over, that it refers to this test process, or that the companion has finished arming its watch. Separately, the test where the application dies at once gives the orphaned companion too little time to exit. After a crash the companion keeps trying to send its report for up to 30 seconds, so the test fails on a companion that is behaving correctly. When that wait runs out, the assertion also aborts the remaining cases. These tests should pass or fail only on real behaviour.

Right now `Watching` lists /proc/<pid>/fd and returns true as soon as one link target reads "anon_inode:[pidfd]". That proves too little. The pidfd could be inherited, it could point at some other process, or the companion may not have made it close-on-exec yet, and it does that while arming its watch. That last gap lets the test race ahead of the companion. The library passes the pidfd as descriptor 3, so I'll look at that descriptor only. I'll read /proc/<pid>/fdinfo/3, taking "flags:" as octal and "Pid:" as the process the pidfd refers to. The check requires the link to be a pidfd, the owner to equal getpid(), the flags to have been parsed, and O_CLOEXEC to be set. I start flags and owner at -1 so that a missing or unreadable fdinfo counts as "not watching" instead of matching by accident. I also need to switch the stream back to decimal after reading the octal field, or the Pid field would be misread.

In the test of an application that ended at once, the 20-second wait is shorter than the companion's reporting window of at most 30 seconds after a crash. I'll raise the wait to 40 seconds so that window fits. I'll keep the SIGKILL cleanup for a timeout. The ASSERT turns into an EXPECT followed by `continue`, which reports the failure and still runs the other signal cases without dereferencing an empty status.

I should check that the headers for O_CLOEXEC and std::ifstream are already included, and that nothing else calls `Watching` with a different descriptor layout in mind.